The save-check test table has grown cases that repeat each other, which makes it slower to read and harder to keep up to date. Each case should show one distinct way a field fails to come back from a stroke file, and why. Today the table checks a comma twice, in two edge-probability fields that follow the same rule. It checks a CR LF pair beside separate cases for a lone line feed and a lone carriage return. It also checks how long a quoted value may be before the message shortens it. The table should keep one case per distinct failure.

NamesTheFieldsThatWouldNotComeBackAndWhy runs a table of Change entries. Each entry breaks a StrokeFile in one way and expects a message that names the field and the reason. Several entries add nothing. The comma in EdgeProb6 meets the same rule as the comma in EdgeProb and gives the same message, only with another field name. A comma in a trailing line and a comma in the window's stroke type already show that the rule holds beyond one field. The pasted "a\r\nb" in Name is the CR LF pair. The "lone line feed" entry (EdgeProb6) and the "lone carriage return" entry (Variation) already cover its two parts, and the line-break message is the same.

The two Reward entries, 60 and 61 'y' characters after "x Reward ", test where a quoted value gets cut and "..." is added. That is about how a message looks, not about which field fails, so it does not belong in a table about fields and reasons. Before I drop them I still need to check that the 60-character cut is tested wherever the message is built. If it is not, it should move there rather than disappear. The same entries also showed Difficulty taking "5 Reward x". The six-hit block entry and the other misread entries still cover that kind of failure.

The entries I keep, including the size limit at FillsTheLimit + 1 with its 1048577 and 1048576 figures, stay as they are. Related suites are being trimmed in the same spirit. The window test now leaves the reader's field-by-field cuts to stroke_file_test and checks only Type's length. stroke_file_test itself now also reads with a ReadReport, and a new window test checks the byte-0xff boundary. The table should still pass unchanged for every remaining entry.